Building a large worksheet table costs more memory than it should. All cell text goes into one contiguous buffer, and every time that buffer grows the whole table is copied into a bigger one, so for a moment both copies exist. The peak is then about twice what the table holds, and the memory budget can be exceeded on big sheets even though the finished table would fit. The table should grow without ever copying what it already stores, so its peak stays close to its final size. Reading rows back, the reported memory use and the out-of-order merge path must all keep working.

Today `Table` and `TableBuilder` keep every cell in a single `std::string arena_`: per cell, the column and length as varints, then the text. `RowEntry` records a row's start with a `std::size_t offset` into that arena. `add_cell` and the `put` lambda in `merge_log` call `reserve_text` before `append_cell`. Growing a single string means reallocating and copying everything already stored, so the old buffer and the new one are both alive at that moment. That is the peak I want to remove. `memory_bytes` reports `arena_.capacity()`, and `merge_log` releases the same figure.

I plan to replace the arena with a `std::vector<std::string>` of blocks that are only ever appended to. A filled block is never touched again, so growth never copies the stored text beyond the row still being written. The other obvious route, a smarter growth factor for the single string, still copies on every reallocation and only changes how often. Block sizes follow the total held so far, clamped between `first_block_size` (256) and `max_block_size` (4 MiB). Small tables stay small, the block count grows roughly logarithmically until the cap, and after that each new block wastes at most a bounded amount.

`decode_row` reads a row as one run of bytes, so a row's cells must stay in one block. `RowEntry` therefore gets a `block` index and a `uint32_t offset`. A new `reserve_cell` returns at once if the last block has room for `extra` bytes. Otherwise it opens a new block, and if the current row is still open (not `new_row`) it copies the bytes that row already wrote into the new block and repoints `rows.back()` at offset 0 there. Those carried bytes stay behind as dead space in the old block. That costs a little, but never more than one row, and it is far cheaper than moving the whole table. The new block must hold at least `carried.size() + extra`, so a single huge cell or row still fits even beyond the cap. Because `reserve_cell` runs before the `RowEntry` is pushed, the new row's block and offset come from `blocks.back()` after any new block has been opened. Keeping that order is what makes the indices right.

On accounting, the builder charges the budget for the requested size. If `reserve` hands back more capacity than asked for, it charges the difference too, so what is charged matches what `capacity_of` will later report and release. The outer vector's growth goes through `reserve_one`, which probably charges its element size the same way it does for `rows_`. `capacity_of` counts both the vector's slots and each block's capacity. I use it in `memory_bytes` and in the release in `merge_log`, so charge and release stay in step. `finish`, `clear` and `merge_log` move or reset `blocks_` wherever they handled `arena_`. `merge_log` builds its merged table with the same `reserve_cell`, so both paths share one layout.

Edge cases. Offsets become 32-bit, which is fine while blocks stay near the 4 MiB cap. A single row of more than 4 GiB would overflow the offset, which is implausible but worth keeping in mind. An empty block list is handled because the capacity check in `reserve_cell` requires a non-empty vector, and the carry path only runs for an existing row. `reserve_text` is probably still needed for the log string, so I leave it in place. The header comment should describe blocks instead of one arena.

Tests should cover:
- rows whose cells straddle a block boundary and decode intact after the move;
- a single cell larger than `max_block_size`;
- the out-of-order path through `merge_log`;
- `memory_bytes` agreeing with what the budget was charged;
- the budget back at zero after `clear`;
- a large build whose peak charge stays well under twice the final size.